The extender class is tightly bound to the dialog and view headers. It owns the preparation of every dialog it opens and includes the dialog base just to do so. The dialog set should prepare itself from the extender, so the extender header no longer pulls in dialog types and the views can move out.

Today TDBVexarion::prepareDialog takes a NavDialogBase. When the extender hides glyphs, it makes the dialog's buttons plain. It also wires the dialog's show and close-query relays to OnSpecialFormShow and OnSpecialFormCloseQuery. Because of this member, the extender header includes the dialog base header, and the special-form enums and the user button probably have to live there too. openView shows the same tangle: a member of the extender that builds the view forms. I will make preparation a free function in the dialog-base source, next to NavDialogBase. It takes the extender by reference. The dialog header then needs only a forward declaration of TDBVexarion, and the extender header includes the shared special-form types instead. The view code that now lives outside the extender calls this free function.

The relays capture the extender by reference. That is fine only if the extender outlives the dialog, which needs a look. The relays still check that each event is set before calling it. I also call QApplication::processEvents at the end, so pending events are handled before the dialog shows. Every caller of the old member needs updating. Tests should check three things: hidden glyphs clear the cancel icon, show and close-query reach the handlers with the form type and canClose passed through, and nothing happens when the handlers are unset.